Our rendering and look tests, benchmarks and the GL renderer are full of `(void)` casts on calls like RenderStart, RenderFinish, FillRect, PushClip/PopClip, DrawText, SetFont, SetText and the Draw*Parts methods. Each cast carries a comment such as "0 or throws" or "checked below" to explain why the result is dropped. This makes simple drawing sequences hard to read, and the comments can drift out of date. These calls should read as plain statements, with no casts or justifying comments, and the code must still build cleanly.

Today the Canvas helper in this test casts away every renderer and look result except InitRenderContextInfo's. Its constructor does this for RenderStart and the backdrop FillRect. Its destructor and Finish do it for RenderFinish. The label-drawing helper does it for SetFont, SetText, PushClip, DrawNonClientParts, DrawClientParts, DrawLabelText and PopClip. Text does it for DrawText. DrawTree and the tooltip sizing in the window test follow the same pattern. Every cast has a comment explaining why ignoring the result is fine. RenderStart and RenderFinish "return 0 or throw". The drawing calls are "checked below" because the test compares pixels afterwards.

These casts probably exist because the return types or methods were marked must-use, so a bare call warned. For this group of calls the result carries no information a caller should act on. Either the value is fixed, or failure shows up another way: by an exception, or by wrong pixels that the image comparison already catches. I'm making these plain calls and dropping the casts and comments together. The declarations that force the cast probably need to lose their must-use marking, and I still need to check which headers that touches. The same cleanup runs through the other test files and the benchmark. It also reaches LGLRenderer's own internal calls to Translate, SetClipRect, FillRect, DrawRect and the recorder's End.

Another option is to wrap each call in EXPECT_EQ(..., 0) rather than silence it. I don't want that for these. The pixel comparison is the real check, and asserting on RenderStart or PopClip everywhere would bury the drawing sequence in noise while adding nothing. Where a return value does carry meaning, the tests already assert on it explicitly. Examples are DrawClientParts returning 1 and DrawLabelText returning 0 in the look pixels test, and Paint being compared with QZ_OK. Those stay as they are.

I have to be careful about scope. I'm not removing every `(void)` in sight. InitRenderContextInfo in the benchmark keeps its cast and its "offscreen: cannot fail" comment, because that result is presumably still must-use and genuinely meaningful elsewhere. In this file InitRenderContextInfo and LoadResources are already checked with EXPECT_EQ, so nothing changes there. There are also a few calls that are neither renderer nor look methods: the benchmark constructs an RCPtr temporary only so the new FilledControl is held, and it calls Detach on the root, AddItem and SetCount on arrays, and SetLooks. Any of these that still warns after the declaration change tells me its must-use marking is deliberate, and I should keep the cast there rather than hide the warning.

Behaviour doesn't change. Every call is still made in the same order with the same arguments. The destructor still calls RenderFinish only when mFinished is false, and Finish still sets mFinished after finishing. Failures that surface as exceptions still propagate as before. The measurement renderer source is still reset on destruction.

For verification, the existing pixel tests are the pin. They include the skin preview test that draws the window, its pages and dialogs with all text inside its controls, the look pixels test and the control paint pixels test. They must still pass unchanged, and the build must produce no new unused-result warnings under the project's warning settings. A clean compile with warnings treated as errors is the most direct proof that the casts were removed from the right places and that nothing which still needs its result is now silently dropped.